Several sources, both code and tests, no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned differently from the rest of the code. Some wrapped calls and lambdas are broken in styles the formatter does not produce. In the clock-setting source, one Linux system header sits in the wrong place among the includes. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

I run the project's formatter over the affected files and accept its output. This is a whitespace and ordering cleanup, and nothing should behave differently afterwards. The clearest offenders are in the clock setter. On Windows, the FILETIME tick computation is a single long line. On Linux, the delegating default constructor of SystemClockSetter, the StatusGrantsClockSetting call inside ProcessHoldsClockRight, and the ServiceRefused call for a missing system bus all run past the column limit.

The one non-whitespace difference is the include block. In the non-Windows branch, linux/capability.h currently sits at the end, after charconv, cstring and ctime. The formatter's include grouping probably treats that kind of header as its own category. That means it moves to the top of the branch as a separate block ahead of the Qt D-Bus headers. It must stay inside the #else, because CAP_SYS_TIME is only used on the Linux path. Reordering it ahead of the Qt headers looks harmless, since it only defines capability constants, but I still build the Linux side to be sure nothing depends on the old order.

The connect call on QDBusPendingCallWatcher::finished is the largest reflow. Its arguments are currently aligned under the opening parenthesis, which pushes the lambda far to the right. The formatter instead breaks after the opening parenthesis and indents the watcher, context object and lambda as one block. I check that the lambda is unchanged in substance. It still captures this, instant and the moved outcome. It still calls deleteLater on the answered watcher. It still reports an error through ServiceRefused with the error name and message joined by ": ". Otherwise it still calls outcome(true, {}).

The other files follow the same pattern. In the UTC text helper, the snprintf arguments are rewrapped without touching the format string or argument order. In the endpoint reader, the qWarning call breaks after its opening parenthesis, and the two adjacent string literals must still concatenate into the same message. In the ClockReading struct, the trailing comments on trueNow and clockIsRight lose their extra alignment spaces. In the tests, the for loop over the empty setting keys gets its body on its own line. The message handler installed in the connectivity probe test is also rewrapped. None of these change behaviour, including the single-statement for body.

I am not hand-editing these files to look nicer, because then the formatter would fight the result the next time anyone runs it. The point is that a formatter pass over the tree becomes a no-op. If a wrap looks awkward, the fix belongs in the formatter configuration, not in manual tweaks. Other files may also drift, so I run the formatter over the whole source and test tree rather than only the ones I have noticed.

No new test is needed for this. What must hold is that the existing suites, especially the endpoint, connectivity probe and clock tests, still build and pass on each platform I can reach. Running the formatter in check mode afterwards should report no differences. That is the real assertion this work has to satisfy.